Two lifecycle tests check that nothing more happens by sleeping for a fixed time. One waits 200 ms after a killed renderer's end. The other waits zero ms after a page fails to be written. A fixed sleep is slow, and it proves little, because a late reaction can still come after it ends. The tests should instead check at a point where any follow-up would certainly have happened, and should state plainly that no reload started.

In aPageThatEndsAgainBeforeItIsReadyIsLeftClosed, the test kills the renderer and waits until ends() grows. Then it sleeps 200 ms with QTest::qWait before counting stopped signals and frameworks. In aPageThatCannotBeWrittenLeavesNothing, a qWait(0) comes before checking that opening stayed empty. Any reopening would be queued from the end notification, so what matters is whether the event queue has been drained, not how much wall time has passed. A 200 ms sleep costs time on every run, and it can still miss a call queued behind other work. qWait(0) processes events only once, so it may not cover calls posted while that pass runs. I'll use the shared runQueuedCalls helper from QueuedCalls.h, which the page tests now use too, and check its result with QVERIFY.

The first test also never checked directly that no new load began. It only checked stopped and frameworks. I'll attach a QSignalSpy to loadStarted on control.page() before killing the renderer, and assert it stays at zero once the queue has run. The spy has to exist before the kill, or an early loadStarted would be missed. The existing counts of 2 for stopped and frameworks stay as they are. A comment will say why a queue drain is enough here.